The checker that compares a source G-code program with its converted version runs both with block delete off, so it misses a real hazard. If a "/" block in the conversion is an incremental move where the source's matching block is an absolute position, a control with block delete on skips an increment and every later position drifts. The checker should report this, naming both files and line numbers, and stay quiet when the modes match.

Today the checker runs both programs as a control would with the block delete switch off. "/X5." in an absolute source and in a G91 conversion therefore lands at the same place. Positions compare equal, and the pair passes. With the switch on, though, the source skips a position, which costs nothing later, while the conversion skips an increment, so everything after it is off by that amount. I could run both programs a second time with the switch on and compare positions. But that only shows a difference, not its cause, and it mixes this case in with ordinary mismatch reporting. I'd rather detect it directly. For each "/" block, I check the distance mode in effect in each program; where the conversion is incremental and the source is absolute, I emit one "block delete:" line naming converted.nc and source.nc with their line numbers and saying later positions shift. Whether the existing run-loop exposes the modal state per line still needs a look.

The test should pin down three rows, all with exit status 0. First, an absolute source against an incremental conversion, which yields exactly the reported sentence. Second, both programs incremental, which gives no report. Third, a conversion whose deleted block switches to G90 itself before the move, so it is absolute there and gives no report. That third row shows the mode is read at the block itself, not from the program header.